The test workspace keeps its own hard-coded list of toolbar icon files to copy into the image folder, separate from the list that the main window's load routine reads its pictures from. If the application's icons change, the tests quietly drift and may start reporting missing pictures or miss regressions. The tests should take their icons from the application's own list so the two cannot diverge.

Right now Workspace has a static IconFiles() that returns five file names: "export txt.ico", "assetviewoptions.ico", "bondasset.ico", "equityasset.ico" and "setting.ico". The constructor copies each one from VQ_RESOURCES_DIR into imageFolder(). Main::MDIForm_Load has its own local array of key/file pairs with the same five files, and it is the one that actually decides which pictures get loaded. Nothing ties the two lists together, so adding or renaming an icon in the main window would leave the test workspace copying the old set, and nobody would notice.

I'll move the table into Main as a static ToolbarIcons() that returns a span of {key, file} structs. MDIForm_Load will iterate over it, and the Workspace constructor will copy each entry's file. That lets me delete IconFiles() and its declaration in the header. The file names are plain ASCII char pointers, so QLatin1String is enough to build the paths. Workspace will now include shell/Main.h. Any other caller of IconFiles probably needs checking before removal. A test should confirm that every file ToolbarIcons() names ends up in the workspace image folder and that MDIForm_Load reports no missing icons there.